The keyboard window tests type into the search box by posting key events straight at its line edit. They never check that the window is active or that the search box actually has the focus. A real user's keystrokes go to whatever widget the window system has focused, so these tests can pass even when the window would send typing somewhere else. The tests should deliver keys the way a real session does and confirm at startup that the search box holds the focus.

Right now `Key` posts each click to `Box()`, the combo box's line edit, no matter where the focus is. `init` only waits for the window to be exposed. Because of that, the test never learns whether `ComboBox1` gets the focus when the window opens, or whether something like the keyboard menu or a layout switch moves the focus away. A focus regression would go unnoticed while the tests stay green. I want `Key` to look up `QApplication::focusWidget()` and send the event there, with a `QVERIFY` that a focus widget exists. A null target then fails the test outright instead of QTest quietly sending the key to the active window. In `init` I activate the window and wait with `qWaitForWindowActive`, since exposure alone doesn't grant focus. Then I compare the focus widget against `ComboBox1`. The combo box is the expected focus holder, and it probably hands keys on to its line edit. The main window test suite is moving to the same pattern, so these two stay consistent.

The header include changes from `app/turkce.h` to `app/main_window.h` because the window's declaration appears to live there now. That needs a check across the other test files. I also need `QApplication` for `focusWidget`. One edge case: after a menu item is triggered, focus has to come back to the box, or later keys will fail. That is exactly what the tests should pin down.